Loading the job file today asks the user about missed backups while the file is still being read. Every caller, including the command-line tool, the tests and the fuzz harness, has to supply a prompt just to read the jobs, and the loader saves the file on its own when a schedule moves. Loading should only read the file and report which jobs missed their run, with each job's question and catch-up time. The caller decides when to ask and whether to save. Each answer should change only the job it was asked about.

Right now `LoadJobsFromBytes` takes a `MissedRunPrompt` and calls `prompt.Ask` in the middle of the parse loop, for each job whose `NextRun` is before now. It tracks `promptTimedOut` and `lastAnswerLater`. Once the prompt times out, it stops asking and keeps reusing the last `Later` value for the remaining jobs. When that value is true and `CatchUpNextRun` gives a time, it rewrites the job's `NextRun` and reports the move through a `movedSchedule` out-pointer. `LoadJobFile` then sets `result.Saved` by calling `SaveJobFile` itself. Reading, asking and writing are all tied into one call.

That tie is the real problem. The window program, the command-line loader (which passes a `TimeOutMissedRunPrompt` only to get the "stay due" behaviour), the tests that only want the jobs back, and the fuzz harness all have to build a prompt. Nobody can see which jobs are overdue without a dialog showing up mid-parse. The interleaved loop also makes it hard to state or test that an answer lands on one particular job.

I'll make the loader pure. `LoadJobsFromBytes(table, bytes, clock)` returns a `JobFileLoadResult` that carries `Loaded` and a `MissedRuns` list. Each entry holds the job's index in the table, the `MissedRunQuestion` it would have shown, and the optional caught-up time. The index is `table.Jobs.size() - 1` at the point the entry is made, so skipped lines take no slot. `LoadJobFile` loses the prompt and stops saving. Its error path and its missing-file path (ENOENT, ENOTDIR, ENAMETOOLONG) stay as they are. I considered keeping the prompt as an optional parameter or a callback, but that still runs the question in the middle of the parse and leaves the save hidden. Returning data lets each caller choose the order.

Asking becomes `AskMissedRuns`. It walks the list and keeps the old timeout rule: once an answer times out, it stops calling `Ask` and reuses that last answer for the rest. It returns whether any schedule moved. `ApplyMissedRunAnswer` moves a single job only when the answer is `Later` and a caught-up time exists. It checks `JobIndex` against the table size, so a stale list cannot write out of range. A schedule with no next run still keeps its `NextRun`. An empty file now goes through the same path and simply yields `Loaded` false and no missed runs.

Every caller has to change. `FrmMain::StartUp` loads, shows any error, asks with its `PastDuePrompt` and saves if something moved. The command-line `LoadJobs` does the same with its timeout prompt. The fuzz harness should trap if any `JobIndex` falls outside the table, then run `AskMissedRuns`. Tests that only load drop their prompts. Anything that read `result.Saved` still needs a look, since the loader no longer saves.

The tests should use a file mixing overdue and future jobs. They should check that `MissedRuns` lists only the overdue ones, in file order, with the right indices, messages and caught-up times. They should also check that applying one answer moves only that job. A start-up helper can check that the file is rewritten only when a schedule actually moved, and that a clean load produces no missed runs.